With standard error switched off and no log file at INFO, every DAP frame sent or received is still copied and token-masked for the log, which costs about as much as writing it. That work should happen only when some sink will take the line, and a test should be able to prove it.

Today LoggedFrame copies the object, replaces every "token" member and compacts it into text on each call. Whether a call happens at all probably depends on the caller checking nexlog's IsEnabled. That check compares against a maxVerbosity that starts at INFO and only grows until Reset sets it back to INFO, and StderrOff never lowers it. So with standard error off and no file, or only a file at WARNING, INFO still counts as enabled and every frame is masked for nothing. The fix belongs in the logging state: track the stderr and file verbosities separately and publish their maximum through an atomic, so IsEnabled is a lock-free read.

On this side I only need a way to observe the cost. A process-wide std::atomic<long> incremented with relaxed ordering in LoggedFrame is enough, since it is a tally and orders nothing. LoggedFrameCount reads it. The counter is never reset, so a test should compare before and after. It should expect zero masked frames with no sink or a file at WARNING, and two (one received, one sent) with a file at INFO or verbosity 9. It should also check that the wire still carries the secret while the log shows it masked.